A SubRip subtitle text can hold a display line, started by "|", that reads as a time line. This happens when someone edits it in or converts MicroDVD text to SubRip. On save, that line becomes a line of its own, and the next read takes it as timing, so the text is lost. The type switch and the SubRip verification should refuse such texts and explain the problem.

Right now nothing stops this. The type radio switch only checks TimesWritable and warns about style marks before converting. SubRip verification checks counts and structure but never looks inside the "|"-separated display lines. The one place that tests display lines against TimeLineScore is a fuzz harness helper, AnySubRipDisplayLine/HasTimeLikeTextLine. It only excuses a failed reparse after the fact and does nothing for users. I'm moving that check into a shared helper declared next to TidyLineSeparators, HasTimeLikeDisplayLine(std::string_view). It splits on "|", trims the line ends with TrimmedLineEnds, and asks TimeLineScore. Taking a string_view lets callers pass stored texts without copying.

The type switch converts MicroDVD text only when it contains "{" and then checks each subtitle, refusing with the new message 212. Verification skips lines without "|" and also skips lines that are themselves time lines, so a real time line is not flagged, and it reports the first offending line. Once the fuzz harness stops treating this as an accepted loss, its exemption should go. Tests should pin down that "a|00:00:05,000 --> 00:00:06,000" is refused on the switch and that the document stays unchanged.